The window is gaining lighting presets, a remembered background colour, a first-start hint and Shift or Ctrl with the left button to pan. The GUI test helpers are not ready for this. Tests that change remembered settings leave them changed for later tests and for the user's own runs. There is no way to send a mouse event with a modifier held. The pixel tests assume the original light, but a view or window could start under another preset. The helpers should let tests pin the Classic light, hold modifiers and put every setting they touch back as it was.

Today send_mouse always builds its QMouseEvent with Qt::NoModifier, so a test cannot hold Shift or Ctrl while dragging with the left button. I will add a trailing modifiers argument that defaults to Qt::NoModifier. Every existing call compiles and behaves as before, and the pan tests can pass Shift or Ctrl. The held-buttons logic stays as it is.

The pixel tests compare colours drawn under the original light. Now that lighting is a choice, that assumption has to be made explicit. ViewFixture creates a bare QtGLWidget, so I will set its lighting to preset_lighting(LightPreset::Classic) right after construction. Tests that want another preset can still change it afterwards. Windows read the preset from QSettings, so they need a different approach: a helper that removes the whole "lighting" group and then writes "lighting/preset" as "Classic". Clearing the group first matters, because otherwise stale per-light values could survive under the Classic name. The CLI tests need the same assurance and probably pass "--light classic".

Tests also now write remembered values such as "view/background" and "view/hint_shown", and nothing puts them back. I considered sending all settings to a throwaway location. A small guard object is more local and shows in each test which key it touches. It reads the value when constructed and restores it when destroyed. The edge case is a key that was absent before the test: the guard must remove it rather than write an empty QVariant. The guard is non-copyable so the restore happens exactly once. Tests should check that a remembered background survives into a new window and that the hint setting is left as it was found.